Test programs already answer unexpected message boxes automatically, but a file dialog opened during a test still waits for a person. That can hang unattended runs. Unexpected file dialogs in tests should be logged and cancelled, the same way message boxes are handled.

The test main runs every test program with a GUI application on the offscreen platform. It installs a message box answerer that logs any box nobody expected and returns the most cautious button: IDNO for MB_YESNO, IDCANCEL by default. File dialogs have no equivalent hook here. If code under test opens an open or save dialog, nothing answers it. The run probably blocks, or pops up a real dialog where there is no display.

I'll register a file dialog answerer next to the message box one, probably through a hook the FileDialog header provides. It prints the request's title and whether it is a save or an open dialog to stderr, then returns an empty FileDialogResult, which presumably means "cancelled". Cancelling is the cautious choice, mirroring IDCANCEL, because inventing a path could make tests write files. Tests that expect a dialog should install their own answerer. I also update the header comment so it states both policies.